The print dialog, like the chart windows and the patient search window, stays on top of everything, so the main window can never come over it and it hides work behind it. It should be an ordinary window that the main window can cover, and keep its other settings.

Right now the print dialog carries Qt::WindowStaysOnTopHint, and its test requires that flag. The chart windows and the advanced patient search are being changed the same way, and a new test opens eleven tool windows together and checks that none of them has the hint. So this dialog has to stop pinning itself above the main window too. The close-button rule does not change: the dialog still has no Qt::WindowCloseButtonHint, and the button texts and tooltips stay as they are.

I will drop the stays-on-top flag where the dialog sets its window flags and leave the other flags alone. I will not add a different way to keep it raised, because the point is that the main window can come over it. Once the hint is gone, the dialog could probably end up behind the main window; I still need to check how the dialog is placed and how it is brought forward when it opens. The test should assert that the hint is absent and that the close button is still absent.